The platform layer hard-codes the app's identity: its environment variable names (device, home, bundle), its window title, its home folder fallback and its store key salt. This makes the layer impossible to reuse for another app. Each app should supply its own names, while today's behaviour stays the default.

Today DeviceProfile::current() reads the TARVELA_DEVICE variable and writes that name into its log message. Folders reads TARVELA_HOME and TARVELA_BUNDLE and falls back to ".tarvela". Window sets the title to "Tarvela". rawKeyFor uses a static salt "tarvela.store.v1". I want all of these drawn from one AppNames record, reached through AppNames::current(). Scattering #ifdefs or adding a setter for each module would repeat the problem in every place. The header comments in DeviceProfile and Folders also name the old variables, so they need rewording to point at AppNames. The log line should print the actual variable name, not a fixed string.

The subtle part is rawKeyFor. Its cache is keyed only by the application key. If the salt changes mid-process, the old cache would hand back a key derived with the previous salt. So I key the cache on the pair of salt and key instead. The ObjectStore test should derive with the current salt, switch to another salt, check that the result follows, and then restore the original. The DeviceProfile test should set the variable by its AppNames name, and it still expects one log line for an unknown device.